The function that maps a character to its XML entity is a long switch, far bulkier than the five pairs it encodes. I want it written compactly, matching how other small mappings in the project are expressed, with exactly the same output for every character.

Today xml_entity switches on the unsigned char. It returns "&amp;", "&lt;", "&gt;", "&quot;" or "&apos;" for the five special characters and nullptr for everything else. Nothing is wrong with its results. The issue is shape: twelve lines of case and return for a five-entry mapping. I am tidying the same kind of switch in the file-name parsing code, so I want one style throughout. A 256-slot lookup table would also work, but it is more to read and to initialise than five comparisons. A chained conditional keeps each pair on one line and stays a single return.

The type has to come out right. Each string literal decays to const char*, and the innermost branch pairs "&apos;" with nullptr, so the whole expression is const char* and the return type does not change. The signature stays the same, so callers need no change. A test should check that each of the five characters yields its exact entity text, and that ordinary letters, a zero byte and a byte with the high bit set all yield nullptr.